The UIA layer carries its own copy of the four-character-code packing. The demo also borrows `UIA::makeFourCC` to build the application signature it passes to `GP::Lib::init`. There should be one shared packing routine at the GP level, so UIA command numbers and GP signatures cannot drift apart.

Right now `UIA::makeFourCC` packs four characters big-endian by hand: 'quit' becomes 0x71756974, with each char cast through uint8_t and the result cast to int32_t. Because it is the only helper around, the demo's `DemoModule::init` calls it to make the "UIAD" signature for `GP::Lib::init`. That means a GP concept depends on a UIA helper. GP/ResourceStorage.h probably already provides `GP::makeFourCharCode`, or is where it belongs. I still need to check that it takes `char const (&)[5]`, packs in the same big-endian order and returns an unsigned 32-bit value.

I keep `makeFourCC` as a thin wrapper that casts to int32_t. UIA command numbers are signed, and existing callers keep working. The demo switches to `GP::makeFourCharCode` directly and includes the same header. A test should pin 'quit' to 0x71756974 and check that a code with a high byte of 0x80 or more stays constexpr and gives the same bits as before.